The register simulator can only be run in a thread on a pseudo-terminal it creates itself. A real tty, as the program's --device mode uses, can only be served on the calling thread. Stop also cannot end such a Run. I want a threaded way to serve a given device, a Stop that ends any serving, and a test for this.

Today Start calls Stop, opens a pseudo-terminal, marks the shared state running, clears stop_ and spawns thread_ to Serve the line. That whole thread setup is tied to the pseudo-terminal. I will move it into a private StartThread that takes any SimLine. Start then uses it for the pty, and StartOnDevice uses it for a device opened in raw mode at 9600. Stop currently returns early when thread_ is not joinable, so a Run on another thread never sees stop_ or the eventfd wake. I will make Stop always set stop_ and write wake_fd_, and join only when joinable. The thread that called Run is joined by whoever owns it.

A real device brings a problem. In raw mode with VMIN and VTIME at 0, read returns 0 when nothing is waiting, and SimLine::Read treats that as Closed. For a Device, Read should report Empty instead. SimEngine::ReadLine then needs a hangup flag taken from POLLHUP/POLLERR in the poll result. With that flag it still drains any remaining data and only afterwards reports the line gone.

The test opens a pty pair and serves the slave path. It should check that the device speed follows the connect to the speed the connect names, and that it returns to the listening speed after disconnect.